Every test copies a template database that holds only the host schema. As a result, each test that creates dmTec first has to bring the module's tables up to date, which is slow and repetitive. I want the shared template to already carry the module's upgraded tables, built once per run. Tests that specifically measure creation on a base database, such as the creation-cost test, still need a copy of the host schema alone.

Right now templateDatabase builds a file once per run. It creates an empty database, runs host::createHostSchema in a transaction, commits and closes. openHost then copies that file for every test, so each createTec pays for the module's upgrade work again. I want two templates. The first holds only the host schema, and I can delegate it to the shared testsupport::templateDatabase helper from HostDatabase.h. The second starts as a copy of that host template, then gets a TdmGlobal opened on it and dmTec created and freed, because the creation handler is what brings the module's tables up to date. That reuses the real upgrade path rather than duplicating its DDL in test code.

Creating dmTec needs sCaminhoSistema to point at a folder. I set it to a QTemporaryDir while building and clear it afterwards so nothing leaks into the tests. The copied file needs owner read and write permissions before the global opens it. The global and dmTec sit in an inner scope so the connection is released before the file is handed out. openHost picks the template through a virtual upgradedTemplate(), which defaults to true. TdmTecCostTest overrides it to false, because its statement-count check on creation probably assumes the base tables. The tests should show that the cost test still stays within its bound and that ordinary tests get an already-upgraded database.